The detector simulator cannot yet act out a person crossing the guarded section. It can raise an alarm by hand, sweep the level or replay a log, but nothing makes the signal fall the way a walking, running, bent or crawling person would, at a given distance and speed, and then alarm as the real detector does. That leaves the crossing-check protocol work without a realistic source. I want single crossings from the console and command line (`cross`, `--cross`), a pace factor so slow crossings need not be waited out, plan files played one crossing after another, and adjustable signal noise.

Today the simulator builds each Signal frame from `m_signal.next` with the current level, the noise percent, how long the manual alarm has been on, and the three thresholds. `state()` reports 1 only when `m_alarm` is set. The timed scenarios in `runTimedScenarios` cover the changed state and the replug and then note any state change. Nothing in this lets a transient fall in the signal raise an alarm, and the noise percent exists in the settings but has no setter of its own. I am adding `setSignalNoise`, which clamps the value at 0 and logs it.

I keep the crossing apart from `m_alarm`. That flag is the user's manual toggle, and its age drives the signal model. Reusing it would let a crossing clear an alarm that was set by hand. So the crossing gets its own `m_crossingAlarmUntilMs`, and `state()` reports an alarm when either one is active. The signal model gets the crossing's current fall as an extra argument to `next`, so `SimSignalModel` has to change with it. I also need `SimSignalModel::deepPercent` to turn the БП setting into a fall depth. The shape of the crossing (kind keys, duration from speed and pace, fall from distance, posture and speed, the fall at a given moment, plan reading) belongs in a separate crossing module that this class only calls.

The alarm should not be decided from the sampled telemetry. The detector watches its signal all the time, while the simulator only computes the signal when it emits a frame. A late tick or a sparse stream could step past the deepest point of a short crossing, and the crossing would look like a miss that never happened. Instead, when the crossing starts I work out from the fall's shape when it first passes БП and store that as `alarmAtMs`. If it never passes, I store -1. `runCrossings` fires the alarm once the clock reaches that time and holds it until `CrossingAlarmHoldMs` after the crossing's end, not after the alarm's start.

`cross` rejects several inputs and says why: an unknown kind (listing the valid keys), a crossing already under way, a distance below 0 or beyond the section of `(dist - 1) * 10` metres, and a speed of 0 or below. A pace of 0 or below falls back to 1. A negative plan gap is clamped to 0. In a plan, the next crossing waits until the current crossing and its held alarm are both over, plus the gap, because the program under test needs that time for its rest and its window. If a plan entry cannot be made, the simulator logs it and moves on to the next, so a bad line cannot stall the run. Reaching the end of the plan clears it and logs "plan end". `stopPlan` with nothing playing does nothing.

`runCrossings` runs inside `runTimedScenarios` before `noteStateChange`, so an alarm switching on or off shows up as a state change on the same tick. The header needs the new members and the public API. The console and the command-line parser need `cross`, `pace`, `plan`, `--cross` and `--crossing-pace`, and those still need wiring.

Tests should pin the exact log lines, for example that "cross 50 bent" logs a 56.0 % fall over 1667 ms. State should still be 0 right after a crossing starts, since the alarm comes later. They should also cover the error replies for an unknown kind, an out-of-section distance and a bad speed argument, the pace log, a plan that cannot be read, and command-line `--cross` combined with `--crossing-pace`.